The window-opening and command benchmarks run against an empty workspace: before each measurement every window is unloaded. The real navigator never sees that state. After start-up the list window is open and the corrections window is loaded, so the timings describe a situation nobody meets. The benchmarks should measure from the state the program is in just after it starts. The list window's clock and logo must not tick during a measured interval and add noise. Opening a window that is already part of that starting state should still time a real first opening.

Today every benchmark resets through one helper, dechargerTout. It asks the registry to unload all windows, flushes deferred deletions and waits for the paints. BM_Ouvrir prepares nothing, opens the window through ouvrir<F>, and cleans up with that helper. The command benchmarks, BM_ReactiverCiel, BM_ChoisirSurLaVueDuCiel and the journal benchmark all call it when they finish. main only waits for the paints before running them. So each measured opening or command starts from a bare MDI area. That is the mismatch. The header promises windows "as the navigator meets them", and the navigator always has frmPointAstro open, with the corrections window behind it.

I want to replace the reset with one that returns to the starting state. It should unload every loaded window except the list window and the one whose object name is frmSextant. Then it flushes deferred deletions, shows frmPointAstro through registre().afficher, and waits for the paints. I identify the corrections window by its object name rather than by a cast. That is enough to spare it and keeps its type out of this file. I unload with RaisonFermeture::Code and pass false as the third argument, the same way for every window. I iterate over registre().fenetresChargees() while unloading. Whether that returns a copy or a live view still needs a look before I rely on it.

The list window carries a clock and an animated logo driven by timers. If they keep running, a tick can land inside a timed interval and show up as jitter. So after showing the list I stop every QTimer that is a child of it, using findChildren. I do this on every return to the start, not once. The window may be shown afresh and may restart its timers when it reappears. Stopping them changes the program's behaviour, which is why the comment on the reset says the list window is open with its clock and logo stopped.

BM_Ouvrir needs a real preparation now. If F is a window already in the starting state, frmPointAstro itself or possibly the corrections window, then opening it would only reactivate it and time nothing. So before each measurement I unload F if registre().chargee<F>() finds it. Then I flush deferred deletions and wait for the paints, so its teardown stays out of the measurement. Windows outside the starting state are unaffected because nothing is loaded to unload. Cleanup then goes back to the start instead of emptying everything.

Other code has to follow. main must call the new reset once after setting the MDI zone, so the first benchmark starts from the same state as the rest. At shutdown the reset no longer empties the registry. There I call registre().dechargerTout() directly and flush deferred deletions before clearing the MDI zone and the installed services. The other callers switch to the new reset. That includes the journal benchmark's fermer, which still unloads frmJournal explicitly first.

A check should pin down a few things. After the reset, only the list window and frmSextant are loaded, the list window is visible, and none of its timers is active. Opening frmPointAstro through BM_Ouvrir really goes through a load rather than a reactivation. After the run, the registry is empty before the MDI zone is detached. The first-opening "premiere_ms" counter should still come from a state with the list window present, or the comparison with the loop average becomes meaningless.